The SSE2 path that finds the n-th occurrence of a byte in a range is more involved than it needs to be. It carries its own bit-counting helper, with a hand-written fallback for builds without the popcount instruction, just to skip whole 16-byte chunks. I want a simpler search that returns exactly the same positions and is easier to read and maintain.

Right now `FindNth` handles the range in 16-byte chunks. For each chunk it takes the `Matches16` mask and counts its bits with `CountBits16`. If the chunk holds fewer matches than remain, it subtracts that count and moves on. Otherwise it clears the lowest n−1 set bits and returns `from + __builtin_ctz(m)`. Without `__POPCNT__`, `CountBits16` is a software routine run on every chunk, matches or not. Its only use is here. I would rather walk the set bits of each mask directly: decrement n once per match and return at the bit where it reaches zero. A chunk with no matches then costs one mask and a zero test. Each match costs a decrement and one `m &= m - 1`, and the old code already paid that per-bit clearing in its final chunk. This lets `CountBits16` go away, and `__builtin_ctz` is only ever applied to a nonzero mask. Whether any caller passes n ≤ 0 still needs a look.

The scalar tail loop stays as it is and picks up whatever remains after the last full chunk. A test should pin down these cases: the n-th match as the last byte of a chunk and as the first byte of the next, several matches in one chunk, the answer landing in the scalar tail, and n larger than the total count, which must still fall through as it does now.